The two segment batch builders, the normal one and the direct one, each end with their own copy of the same closing steps. Each checks that the number of columns matches the schema, assembles the record batch and validates it before returning. Because the copies are separate, a fix or a tightened check in one can easily be missed in the other, and the two paths would then quietly disagree. I want both builders to share one closing step, so they always check and validate their output the same way. Behaviour, including the error text, should stay exactly as it is today.

Today `build_batch` and `build_batch_direct` collect their columns in different ways, but both end with the same block of code. It compares `schema->num_fields()` with `columns.size()` and returns `arrow::Status::Invalid` on a mismatch. Then it calls `arrow::RecordBatch::Make(schema, n, std::move(columns))`, runs `batch->Validate()` and returns the batch. Neither copy differs from the other yet, though both give the column count as "expected" and the schema's field count as "got" in their error text. The problem is that this check is the last guard before a batch is written into a segment, and keeping two hand-synced copies of it invites drift. The two paths are meant to produce equivalent output.

I'll pull the block out into a small file-local helper that takes the schema, the row count `n` and the column vector by value. Each builder then ends with a single return through it. Taking `arrow::ArrayVector` by value, and moving into it at the call sites, avoids copying the array pointers and keeps ownership as it is now. I'm keeping the message and the argument order word for word, so callers or tests that match on the status text see no difference. I don't want a larger shared builder that hides how the columns are collected. The two builders really do collect columns differently (the direct one takes a memory pool and builds its embedding column another way), so only the common tail belongs in the helper.

Edge cases stay as they are. A zero-row batch still goes through `Make` and `Validate`, and a column-count mismatch still fails before any batch is made. No other code needs to change, since the helper stays internal to this file. For tests, what matters is that both paths still agree. A check that a streamed file, read back, decodes to the same documents as the one-batch conversion covers that, along with the existing byte-for-byte comparisons.